The description of ForgetPictures in the test control table says it drops everything the unit's renderers keep between frames, backgrounds included. It should instead say what the call really drops, the moving parts (the counter's digits and the box), and that backgrounds stay, so fuzz-target authors rely on the right behaviour.

Today the comment on ForgetPictures in ZELCAP_TEST_CONTROL says it drops the pictures the renderers keep from frame to frame, naming both backgrounds and the moving parts. The behaviour I want described is narrower. Only the moving parts, the counter's digits and the box, are dropped and rendered again by the next frames, while the backgrounds are kept. Keeping backgrounds across inputs is probably acceptable because they are likely a bounded, fixed set rather than something that grows with each input. I still need to check that against the renderer code. The purpose stays the same: a fuzz target calls it between inputs so that what an input allocated is freed within it.

The fuzz target's comment near its ForgetPictures call says "pictures of recent frames", so it has to say "moving parts" as well, or the two descriptions disagree. The structure layout and the Version 4 tag stay the same. A test should pin down that the moving parts are rebuilt after the call, that backgrounds survive it, and that the fuzz loop frees within each input what that input allocated.